A patch server can list a name that, joined to the path prefix, lands on one of the program's own files: "verinfo", "versioninfo", "patchlog", their rewrite temporaries, or the file a linked "verinfo" points to. The download then replaces it. Such names should be refused like any other bad name.

The session accepts a listed name when it is plain, with no path parts or quotes, and then joins it to the path prefix from the version file. That check never asks what the joined name refers to. A plain "patchlog" or "verinfo.new" passes. So does the prefix "ver" with the name "info", and so does "../client/" with "verinfo". A listed file would then replace the program's own state. Comparing strings against VERSION_FILE and ALTERNATE_VERSION_FILE cannot catch every spelling of the folder, a "verinfo" that is a link to "../inst/tw.ver", the ".new" temporary beside that target, or a hard link to "verinfo".

I want one predicate, declared next to OpenedFile, that takes the full local name. It should compare the name within its resolved folder and compare an existing file by its identity, so that links of either kind count. The header needs <string>. The session's name filter has to call this predicate, and the comment describing the filter should say that the program's own files are excluded. A test should go through each spelling. For each one it should expect "Refusing file name" followed by "Error during session", and it should check that verinfo, patchlog and the link are left untouched and that no temporaries appear.